Two definitions of the reference lists merged from an old reference file exist today. The shared one holds only the table and a Jet key expression. The import path for the old program's Jet files keeps its own private copy, which also records the key's columns and the column the sort key matt is built from. The lists should be defined once, in the shared place, so both import paths agree on them.

The shared reference-merge code defines ReferenceList with a table and a key. The key is a Jet expression written as column names joined by "+", such as "phong+donvi" or "chudu+chutat". The file-import code keeps its own ReferenceList and referenceLists(). That copy spells the key out as a list of columns and adds a sortKeySource: the name matt is computed from when old TCVN3 texts are converted. It is "phong" for bophan, "chudu" for chutat, and empty for nguoidung, which has no matt. I want to drop the private copy and have the import include reference_merge.h. To do that, the shared struct needs the same two pieces of information.

I will add sortKeySource to the shared struct and fill it for all six entries, using the same values the private table uses. I will also add keyColumns(), which splits key on '+'. That way the expression stays the single source of truth, and I do not keep a second column list that could drift away from it. The header comment should make clear that matt is only recomputed for old Jet files; a data file of ours keeps its stored matt. A test should check that keyColumns() returns the columns in order for compound keys, and that nguoidung has an empty sortKeySource.